When the printer emits a JSX element as the callee of `new`, or before a non-null assertion `!` or type arguments `<T>`, it leaves the element without parentheses. TypeScript then reads the output differently, or `<` opens a second element. Such elements should get parentheses so the printed code keeps its meaning.

In emitElement, EnterNode is told to parenthesize only when levelOf(flags) is strictly above level_new_callee. The old comment reflects that reasoning: an element counts as a primary expression that just can't be the object of a member access or a call. At exactly level_new_callee, though, the element goes out bare, so `new (<a/>)()` loses its parentheses. The `!` and `<T>` cases have the same problem. Judging from the new wording, those contexts probably sit at or above that level too, but I still need to check where they fall. TypeScript treats an element like a prefix operand, so no left-hand-side continuation may follow it.

The fix is to turn the comparison into `>=`, so the new-callee level parenthesizes as well. I'm not adding a new level or a special case per operator. I'll also rewrite the comment to list all the affected forms. Tests should cover `new (<a/>)()`, `(<a/>)!` and `(<a/>)<T>`, and check that elements in plain operand positions still print without parentheses.